Today a run is asked to stop cleanly only by Ctrl-C or SIGTERM. If its terminal closes (SIGHUP), or the program reading its output goes away (SIGPIPE), the program is killed outright and its log is left unclosed. Those two signals should end a run the same way Ctrl-C does. When several signals arrive together, the one reported should be the one that actually ended the run.

Right now `kSignals` holds only SIGINT and SIGTERM. The handler stores whatever signal arrives last in `received`, and every action is installed with SA_RESETHAND, so a second signal has its default effect. Adding SIGHUP to the list is easy, because it fits the existing one-shot pattern. SIGPIPE does not fit. When the run is being stopped, its final writes can hit a closed pipe and raise SIGPIPE a second time. With SA_RESETHAND that second SIGPIPE would kill the process before the log is closed. So for SIGPIPE I set sa_flags to 0, which keeps the handler installed, and later writes then fail with EPIPE instead. The other signals keep SA_RESETHAND. The existing rule stays in place for all of them: a signal the program was started to ignore is put back to SIG_IGN.

Another problem is that a SIGPIPE raised by the last writes of a Ctrl-C'd run would overwrite SIGINT in `received`. I switch the store to a compare_exchange against 0, so only the first signal is kept. That is still lock-free, which the static_assert demands. The header comment on StopSignals needs to list the new signals and mention that a second SIGPIPE does not end the program. Tests should check three things: SIGHUP stops a run like SIGINT does, a repeated SIGPIPE leaves the process alive, and SIGINT followed by SIGPIPE still reports SIGINT.